The tray menu's "&Preferências..." entry does nothing useful today, so users cannot open the settings dialog from the tray. Choosing it should open the preferences in their general mode. From there, users should be able to turn note networking on or off, add blocked senders, and pick a sound for each event. Without this, these settings cannot be reached from the running program.

The main note window already wires up the tray menu's other commands. Backup goes to backupFromMenu, and today's tasks go to listTodaysTasks through a TfrmMostraAlarmes made once in the constructor. Nothing handles TrayMenu::preferencesRequested yet. The preferences code needs the host to supply several things: a way to start or stop the note server, a way to ask for a blocked-sender entry, a way to choose a sound file for an event, the data folder, and the program path. I will add an openPreferences method on the window that fills a PreferencesServices and calls OpenPreferences with m_settings.

The sound dialog (TfrmConfSom) and the blocked-sender dialog (TfrmInsereBloq) are built once in the constructor and reused, like m_tasks, rather than created on each call. I will expose them through soundDialog() and blockEntryDialog() so tests can drive them. Cancelling the blocked-sender dialog must return nullopt, not an empty string. The signal connection goes through runGuarded, like the other menu commands probably do. Tests should check that toggling networking calls MoveNoteServer or StopNoteServer, and that a rejected entry dialog adds nothing.